The command-line tool checks channels, profiles, serial numbers, EANs and EAN:SERIAL device ids with its own hand-written rules: its own ranges, its own EAN check and its own splitting of device ids. The library already has strict rules for these inputs, and the Python package applies them too. Two rule sets can drift apart, so the same text might be accepted by one tool and rejected by another, with different messages. Every such input to the CLI should be read by the library's rules and rejected with the library's reason. Bad input must still fail as a usage error.

Today `parse_channel`, `parse_profile` and `parse_serial` go through the local `checked` helper with bounds held in file constants. `kMaxChannel` is 63, `kMaxProfile` is the int32 maximum and `kMaxSerial` is the uint32 maximum. `parse_ean` calls `common::parse_ean13` and writes its own messages, including one that names the expected check digit. `parse_device_id` splits the text at the first colon and parses each half separately. The `channel`, `profile` and `serial` validators use `normalising`, while the `ean` and `device_id` validators just call the parsers. All of these are local rules that copy what the library decides in `zmrInputParse`. Any difference in leading zeros, range or EAN handling means the CLI and the Python package disagree on the same text.

I'll add one entry point that takes a `zmrINPUT_*` kind and returns a `zmrInputValue`, with the library's reason text as the error. Every typed-in identifier gets routed through it. Channel and profile are cast from `number`, serial takes it directly, EAN comes from `ean_hi` and `ean_lo`, and a device uses all three. `device_name` still builds the name. The header needs to declare this function and include `zmrlib.h`, because the address command in another file needs the same reading for ipv4, ipv4-port and mac. The header's opening comment should then say which inputs follow the library and which stay plain decimal.

The library reads C strings, so a `string_view` with an embedded NUL would be silently cut short and could pass. I'll copy the text into a `std::string` and reject it outright if it contains `'\0'`, without calling the library. The reason buffer is zeroed and sized `zmrINPUT_REASON_SIZE`. If the library leaves it empty, or the NUL check rejects the text first, I fall back to the quoted text plus "is not valid here", so the message always names the text.

For validators, one lambda-based `rule` helper replaces the five separate ones. The reason to keep a rewrite step is CLI11. For numeric kinds it reads the option itself afterwards and might take an accepted form as octal or hex. So the validator replaces the text with `std::to_string(v->number)`, the plain decimal value the library decided on. EAN and device ids are not rewritten, because CLI11 stores them as strings and parses them again through `parse_ean` or `parse_device_id`. This keeps the check and the later parse from disagreeing.

With this, the three `kMax*` constants have no users and can go, along with the hand-written EAN and device messages. `normalising` and `number` stay for times and counts, which are not identifiers. `checked` may now be used only by `normalising`, or not at all, so I still need to check that. The header comment on `parse_channel` still says 0 to 63. That probably holds under the library's channel table, but I should confirm it.

Tests should pin down several things. Channel, profile, serial, EAN and device texts accepted or rejected by the CLI should match the library's decision on the same input. A rejection should carry the library's reason and exit with code 2. A text with an embedded NUL should be rejected with the fallback message. A numeric option accepted in some non-canonical form should reach the command as its decimal value. A valid device id should produce the same `ean`, `serial` and `name` as before.